Importing a chapter can be pointed at a named pipe. The program then waits for a writer that may never come, and a test of this path would hang the whole suite. We need a test helper that lets such an open through at once with an empty file, so the test fails cleanly instead of hanging, and that reports whether the pipe was opened.

The import path is getting a guard that refuses non-regular files before mounting the store. To test that, I create a FIFO and give it to the file dialog. If the guard is missing or wrong, the reader blocks in open() for good and the suite never finishes. So I want a test-header helper, PipeUnblocker, that owns a background thread. The thread keeps trying to open the pipe write-only and non-blocking, and closes it right away. Any reader waiting on it is then let through and reads end-of-file. When no reader is waiting, the open simply fails and the thread sleeps briefly before trying again.

Each successful open increments an atomic counter, exposed as opened(). That lets a test assert that the pipe was never opened at all, which is stronger than checking that nothing hung. The stop flag is a std::atomic<bool>, and the destructor sets it and joins the thread, so the helper only has to outlive the call under test. The header now needs <atomic> and <thread>. The implementation file needs the POSIX open/close headers and QFile::encodeName for the path.